A screen reader treats the tab bar as a plain grouping of push buttons today. It does not present it as a tab list holding page tabs, and the bar has no name. Keyboard focus never reaches the bar, so a keyboard user cannot arrow between tabs and hear which one is current. Tabs hidden behind the overflow button look on screen. A tab's help text repeats its title and mentions its count only when a delegate supplies words for it.

The wanted behaviour:
- The bar reads as a named, focusable tab list.
- The arrow keys move the current tab, and each move announces focus and selection once.
- Overflowed tabs are reported as off screen.
- A tab's count, busy and edited badges become its description.

At the moment the bar reports the Grouping role, and each tab cell reports AccessibilityButtonRole. A cell's help attribute is built from its title. With a delegate that answers accessibilityStringForTabViewObjectCount it reads "Tab 1, 3 unread", and without one it is just the title. The focused attribute is true only while the bar holds keyboard focus, but the bar never takes it. The existing comment says so, so the focused flag can never be true in practice. Assistive technology therefore sees a row of buttons that each announce their name twice and never carry focus.

The fix is to model the bar on what it is. The bar reports AccessibilityTabGroupRole, which maps to PageTabList. Each cell reports AccessibilityPageTabRole, which maps to PageTab, and drops the checkable state that a toggle would carry, because a tab is selected, not checked. The bar needs a name. I take the bar's own tool tip first, then the tab view's tool tip, since that describes what the tabs hold. Failing both, I fall back to a localized "Tabs". The add-tab button joins the children after the tabs while it is shown, named "New Tab".

For the description I considered keeping the help attribute and simply appending busy and edited. That would still repeat the title, which is already the name. Instead I build the badges on their own: the count, with the delegate's words if it gives any and the bare number otherwise; then "busy" if the indicator shows; then "edited". They are joined with commas, and the title stays the name. An empty badge list gives an empty description. Existing expectations of "Tab 1" and "Tab 1, 3 unread" become an empty string and "3 unread".

Keyboard support is the larger part. The bar must accept first responder. While it has focus, the selected tab is the single focused element, and the bar itself is not reported as focused. Left and right arrows move the selection, and at the first tab a further left arrow does nothing and posts no event. Each move should post exactly one Focus event, for the new tab, and a Selection change for both the old and new tab. I also make the tab's focused attribute settable. Setting it makes the bar first responder and selects that tab, so the setFocus action works from the screen reader too. Tabs that are in the overflow menu report offscreen, using isInOverflowMenu.

Other pieces move with this. The bundle's XTTabBarControl table needs the "busy", "edited", "Tabs" and "New Tab" strings. The scope bar gets the matching treatment in its own file. The event recorder moves into a shared AccessibilityTestSupport header, so both test files can count events with eventsOf.

The tests should pin down several things:
- The roles, the name order of bar tool tip, tab view tool tip, then "Tabs", and the focusable states.
- The add button appearing as the fourth child.
- With an event observer installed, one Focus event per arrow move and the two Selection events, with no event at the boundary.
- setFocusAction selecting the tab and leaving the bar as first responder.
- With six tabs in a narrow bar, offscreen matching isInOverflowMenu for each tab, and at least one tab overflowing.
- The description building up from "3" to "3, busy, edited" to "3 unread, busy, edited" once a delegate is set, while the name stays "Tab 0".